The platform helpers can report a file's size in megabytes but cannot say how much free disk space a location has. A free-space-based removal rule needs that figure, counting every free block including the root-reserved ones, so it can decide when to clear files.

Right now the platform namespace has FileSizeMb, which opens a file and returns its size in megabytes, or -1.0f when it cannot. There is nothing for querying the filesystem that holds a path, so a rule that removes files based on free space has no number to work from. I'll add a sibling helper that follows the same conventions: megabytes as a float, and -1.0f for an empty path or a failed call, so callers handle both helpers the same way.

I'll use statvfs on the path encoded with QFile::encodeName. For the free count I take f_bfree, not f_bavail, because the removal rule counts all free blocks, including the ones reserved for root. I'll note that in a comment so nobody "fixes" it later. I multiply by f_frsize, the fundamental block size, in double to avoid overflow on large volumes, and only then convert to float. Tests should check that an empty or nonexistent path returns -1 and that an existing directory returns a non-negative value.